The phone page copes badly with a few everyday situations. A number passed in from elsewhere, such as the call history or a later copy, disturbs the page even while a call is under way. When it arrives during a call it should wait, and after the call it should appear in the number field and be offered for dialling. A dial attempt that never starts still gets booked as a history entry and leaves the page looking busy. Copy, cut, paste and select-all do not work in the number field. Long numbers overflow the field. The skin and cursors look wrong on high-DPI screens. Tab and Space do not behave as usual on the page.

Today the page loads its background pieces once, as plain QImage values from res::skinImageData, and builds both hand cursors with res::skinCursor from an id alone. Nothing about the screen's device pixel ratio reaches them, so on a scaled display they are stretched from one fixed size. I want each piece to be a SkinImage built from its id and the owning widget, so it can pick the right scale and reload when the scale changes. The cursors get the ratio too, and I keep a cursorScale_ so that a followCursorScale step can rebuild the two hands when the screen changes. The dialog around the page moves its own skin to the same type, so both can switch together.

The dial path is the real bug. dialOrHangUp calls startHistoryEntry before PhoneDial and only puts things right afterwards in the test-call case. If there is no client, or the engine refuses the call, a history entry has already been started, and focus has moved to the hang-up button for a call that does not exist. The fix is to start the history entry only when PhoneDial succeeds. On failure the state is told the dial was refused, so the status can say why nothing happened, and focus goes back to the number field. The old end reason should also be cleared once the user types or dials again, so a stale message does not linger.

Handing over a number from outside needs its own entry points rather than writing straight into numberField_. During a call the field shows DTMF digits and the call's number, so a new number must not land there. handOverNumber therefore keeps a non-empty number in heldNumber_ while a call is under way. When idle, it fills the field, sets the label to a prompt to dial, and stops the next key from clearing the field. askAfterCall defers the "dial this?" question in the same way. dialHandedOver covers the race where a call begins between the question and the answer "Yes": instead of dialling on top of it, it holds the field's text and asks again afterwards. offerHeldNumber runs when a call ends. It consumes the held number, hands it over and raises the prompt only if one was asked for. numberFieldScreenRect lets the caller place that question without hiding the number.

The smaller items follow from the same complaints. clipboardKey lets keyDown pass copy, cut, paste and select-all through to the field and still return false for other keys, so the existing filtering stays in charge. fitNumberField runs on every text change and shrinks the font from kNumberFontSize toward kSmallestNumberFontSize, probably measured with QFontMetrics, so a number up to kMaxNumberLength stays readable. Tab, Backtab without Ctrl or Alt, and Space on a focused button must pass through the page's key handling untouched.

For diagnosis, traceTexts writes the status, the label and the number field to the UI trace, and only the ones that changed, with tracedTexts_ holding the last value of each. A hidden status counts as empty. It should be called after dialling and after a hand-over, and probably after each poll.

Tests should pin down several things. A refused dial books no history entry, leaves the page ready and focuses the number field. A number handed over during a call leaves the field alone, then appears with the prompt label after the call, and the dial prompt appears only if it was asked for. An empty number handed over during a call is ignored. Answering "Yes" while a call has just begun does not dial. A long number shrinks the font but never below the minimum. Repeated identical texts produce no new trace lines.